When something goes wrong that should not stop the game, such as a save that cannot be written, the player is never told. The game needs a way to pass such notices to the player without ending. Each front end should show them after the event that caused them.

Right now the program object has only one way to reach the outside: it sets fatal_, and fatalError() reports it when the game stops. A failed save is not a reason to end the run, so it has nowhere to go and is lost. I'll add a small queue of strings to the program. Code inside the game calls tell(message), and a front end collects everything so far with takeMessages(). That call uses std::exchange, so reading the queue also empties it and no message is shown twice. A pull-style queue suits this better than a callback held by the program, because every front end already checks the program after each event, the same way it checks ended() and the generation counter.

Each front end needs updating. The Qt window manager should show the messages after sync(), and if the program has ended it should send them through the error hook so they are read before the app quits. The script runner should print them to err, one line each. Its line-per-message format means newlines inside a message must be flattened to spaces. The test harness should record them through a new tellPlayer hook. Tests should check three things: a second call to takeMessages() returns nothing, the messages come out in the order they were given, and a message given in the same event that ends the game is still delivered.